Setting up the part collision check for a tool assembly is slow on large parts. Two expensive preparation steps run one after the other today, although both only read the part's facets. They should run at the same time so setup is faster. Failures must still make setup return false. If either step throws, setup should report failure rather than let the exception escape.

Right now buildPartCheck does its work in a fixed order. It builds the check grid with facetModelBuildCheckGrid from the original part and returns false if the grid comes back null for a non-empty part. It then computes partCheckGridReach, copies the part into partCheckModel, and builds the lift candidate index over that copy. The grid build and the index build are independent. The grid reads `part`, and the index reads the fresh copy, before facetModelApplyAllowance changes it. So I can run them as two tasks through forEachTask. To do that, the copy has to be made first, so the order changes: reset the grid, copy the part, then launch both tasks. Applying the allowance must wait until both finish, because it mutates the copy that the index reads.

Exceptions from a worker task probably shouldn't cross forEachTask unhandled. So I catch everything in each task and set an atomic flag, then treat that as failure together with the existing null-grid test. The reach computation only depends on part, length and s.maxTilt, so it can move after the join. Each task writes to a different member of the shared state, so there is no data race on s. A test should check that the grid and the index match what sequential building produced. It should cover an empty part, where a null grid is still accepted, and check that a throwing build makes the function return false.